Several GUI test files each carry their own copy of the same scaffolding. There is a main-window shell over the front-desk fixture that opens the database, builds TFormMain, finds actions, opens list windows and runs a modal dialog while an action fires. There are also small helpers that type text key by key into a line edit. The copies have already started to drift apart: different method names, and QString versus const char* action names. The wanted outcome is one shared shell and one shared input helper that every test uses, with no change to what the tests check.

In this payments and sales test file, a private struct TShell holds a TFrontDeskFixture, a QTemporaryDir for the program directory and a unique_ptr to TFormMain. Open() opens the fixture, builds the main window, sets the data module, creates the dialogs and shows the window. The struct also looks up actions by name and has an OpenList template that triggers an action and casts the result of ListWindow. Its Run method wraps TFrontDeskFixture::Run so that triggering an action is the step that opens a modal dialog. Next to it sits a static Type helper that clears a QLineEdit and then sends each character as a Key_unknown click with text. It does this because QTest::keyClicks handles only Latin-1, and the tests type Cyrillic.

The front-desk-day and catalogue tests keep nearly the same struct. The catalogue version takes QString names and calls its list opener Open. The grouped-grid test has its own TypeText and DoubleClick. None of this is about the behaviour under test; it is copy-paste, and each copy drifts in its own way.

I'll lift the shell into a shared TFrontDeskShell and the input helpers into TGuiInput. The modal-run logic then lives in TGuiInput::RunModal, and the shell exposes RunAction, named so that it no longer reads like the fixture's Run. TGuiInput offers Retype for "clear, then type", which is what this file's Type did, and TypeText for plain typing, which is what the grid test did. Keeping both keeps the exact semantics at each call site. I could have had the other tests include this file's TShell, or made the fixture itself own a main window. But many fixture tests never need TFormMain, so a separate shell on top of the fixture is the cleaner split. Tests that need more still subclass the shell: the front-desk-day test adds its Clients pointer and ChooseInList, and the catalogue test adds RunNew. The shell probably also has to provide ChooseFirstInList, which the day test now calls.

Here the changes are mechanical. The relative include of the fixture header becomes an include of TFrontDeskShell.h plus TGuiInput.h, so the include paths for the test targets need a look to be sure these headers resolve. TShell becomes TFrontDeskShell, s.Run becomes s.RunAction, and the Type calls become TGuiInput::Retype. Members such as s.F, s.FormMain and s.OpenList must keep their names in the shell so that these tests compile unchanged. The catalogue wrapper needs a QString-to-char conversion via qPrintable, since the shared OpenList takes a const char* name. While I'm touching the file, clang-format reflows a few long QCOMPARE and newRow lines. That is cosmetic only.

There are edge cases to keep. Retype must clear first, because the filter tests type into the same editSumma, editClientName and editItemName fields again. If it did not, "тренаж" would be appended to "пакет" and the empty-result check would pass for the wrong reason. Typing must stay per character with Key_unknown so that Cyrillic and the apostrophe and percent-sign filter rows still get through. RunAction must keep the order of the fixture's Run: the dialog is armed before the action is triggered, because the trigger blocks in exec.

No new test is needed. The existing tests are the check. paymentFilters with all its data rows, paymentSavedWhileTheListIsOpen and salesJournalAfterPurchases should pass unchanged, and so should the day, catalogue and grouped-grid suites on top of the shared helpers. If any filter row starts failing, that points at Retype not clearing or at typing that lost characters.